Three classes compute image dimensions at a given magnification, each with its own copy of the logic. The copies have drifted: their overflow limits are written differently, and only the mosaic filter checks that the magnification is positive and finite. All three should behave the same way.

BVIImageReader, BVIMultiResFilter and BVIMosaicFilter each implement getDimensionsAtMagnification the same way. Each rejects a magnification outside the min/max range with magnificationOutOfRange. Each takes the ceiling of width and height times mag, returns integerOverflow past a limit, and otherwise writes w and h. The differences are small but real. The reader compares against the literal 2147483647.0, while the filters use kMaxDimension. The mosaic also adds !(mag > 0.0) and !std::isfinite(mag). I would rather have one shared helper, getSizeAtMagnification, in a new core header, than patch each copy to match the others. Each method would then just forward *this to it.

The helper should keep the mosaic's stricter checks. NaN already fails the range comparisons. A non-positive or infinite mag is probably only caught elsewhere if the min/max bounds happen to exclude it, so the explicit checks cost nothing. I still need to confirm that kMaxDimension is visible from core and matches the reader's literal, and I should look for other copies of this logic. Tests should pin down the exact min and max boundaries, NaN, zero, infinity, ceiling rounding of fractional sizes, and the overflow status at the limit.